Several files each keep their own private copy of the hex-digit decoder, and case-insensitive name comparison lives in the INI document header. Consolidate these locale-independent ASCII helpers in one shared place, so that hex escapes in formulas, settings and stored values decode the same way everywhere.

The formula lexer defines its own HexDigit in an anonymous helper block, next to IsAlpha, IsDigit and IsFieldChar. It uses it for the two characters after a '\x' escape, and a negative result produces the "Expected two hex digits after '\\x'" failure. The hooks code has an identical copy, and the INI document has another that lowercases the character first and sits beside a private Lower and the exported EqualsNoCase. That export forces other code to include the INI header just for a string comparison. I am moving all of this into a small common ASCII header with LowerAscii, EqualsNoCase and an inline HexDigitValue.

I am not reusing the lexer's IsDigit, because the helper has to work outside the lexer. In the lexer, I include the new header, delete the local HexDigit and call HexDigitValue for hi and lo. The result for '0'–'9', 'a'–'f' and 'A'–'F' is unchanged, and -1 still triggers the same error. Callers of EqualsNoCase now get it through the common header. Its definition no longer lives in the INI source file. A test should check that "\x4A" and "\x4a" both decode to 'J', and that "\xG1" fails at the same position.